Each 計測 with a board reopens its serial port. An Uno or a Nano restarts whenever its port is opened, so every run waits a second or two for the boot loader before the first reading arrives, even when the board has not been touched since the previous run. A board that has already greeted on a port that is still open should be ready at once. If the board was pulled out, the next run must still fail cleanly. If it was plugged in again, or only appeared after the program started, it must be found and opened afresh.

Right now the board converter treats every 計測 as a fresh start. It opens the port, waits for the greeting within kGreetingWaitNs, and only then streams. Because opening the port resets an Uno, the first reading of every run is held back by the boot loader. I want the converter to keep a board that greeted on a port that is still open, and report it ready without reopening. It should open afresh only when that port has failed since, which means the board was pulled out, or when a different port is named.

That behaviour depends on which USB serial ports exist at the moment of each run, not at startup. The converter's constructor should therefore take an optional function that lists the ports, falling back to usb_serial_ports when none is given. In the test rig I pass a lambda that returns a usb_ports vector on the rig, starting as "/dev/ttyACM0". A test can then empty it, to mimic a machine with no board when the program starts, and later replace it with "/dev/ttyACM1". The lambda reads the member lazily, so declaring it beside host is enough.

The fake board port also has to behave like an Uno. It needs a boot_ms in the script, during which writes are swallowed and after which the firmware greets on its own. It needs a count of opens, an unplug that kills the open port and refuses new opens, and a plug_in that allows reopening with a given boot time while the old port stays dead. Those additions let the test see whether the converter reopened, and how long the first reading took.

The new data-driven test runs two 計測 with 5 s of fake time between them and checks the second. If nothing happens in between, with the port either named or looked for, there must be exactly one open, and the first reading must come within 20 ms of the click. If the board is pulled out, a named port must fail with CannotOpen and a looked-for one with NoBoard, and neither may cause another open. If it is plugged in again, there must be two opens, and the first reading must wait at least boot_ms. If no port exists at the first run, that run must end NotStarted with the board not ready. Once a port appears, the second run opens it once and waits out the restart. The first open always uses a boot time of at most 1500 ms, so the first run itself succeeds.

The greeting wait is the edge I most want to pin. The comment in the test states that the 2.8 s wait includes the boot loader. So a boot loader of 2750 ms after replugging must still succeed, while 2850 ms must give NoBoard. For successful runs I also check that state.last_sample is 1000, so the kept-open path really delivers a full run, not just a fast first reading.

It remains to check whether the end-to-end test needs a matching step. A board reports no schedule for its runs, so measure() there probably should not expect one. The converter's ready() must reflect whether the board is kept, which is why the test checks it after the first run.